A project file with extreme or negative times (qint64 max or min, huge durations, negative starts) loads as-is into segments, words, cuts, duration and hook. Downstream timing code then has to cope with nonsense. Reading should hold times and video sides to a range a project can actually contain.

Today Segment::fromCueJson and fromWordJson pass requireInt's result straight into startMs and endMs. Project reading does the same for durationMs, hookMs and cuts, and it narrows width and height with a bare int cast. A hand-edited or corrupt file can therefore put -9223372036854775808 or 9223372036854775807 into a cue, and everything that subtracts or adds times downstream risks overflow. I'd rather clamp at the one place the file is read than sprinkle guards through timeline code. A shared heldTime helper in json_file.h, bounded by kLongestMediaMs, gives segments and project the same rule. So segment.cpp only needs the include and the wrapped calls.

For segments I clamp start and end independently. I don't reorder them here, unlike cuts, where end is held to at least start. A table test should cover both extremes for cue and word times, plus cut order and duration, width, height and hook. The subtitle tests can share the cue fixture too.